Ending a login's page session can read the session id after the entries that hold it have been erased, so logout-style cleanup is unreliable. Closing a session, whether directly or through its login, should work no matter where the caller's id comes from. There is also no direct ledger-level test of how page sessions are reused, replaced and ended, and two suites each define the same fixed-term pay-page paths.

Ledger::closePageSession takes its id as a const std::string&, looks the session up in pageSessions_, then erases it along with its pageSessionOfLogin_ entry. Most likely, closePageSessionOfLogin, and opening a session with refreshed fields, pass in a reference to an id stored in one of those maps. Once that entry is erased, the reference dangles, but the function still uses it to finish its work. Taking the id by value is the smallest fix. The function owns its copy, so any caller can pass any string, and the single copy costs little next to the map work. Patching each call site to copy first would leave the trap open for the next caller. I still need to check the other callers and the ledger's header declaration so they stay consistent.

The new test drives svc::Ledger directly, with no HTTP. It should pin down these cases:
- Reopening with identical fields returns the same id.
- A renewed access value yields a different id, and the old id then resolves to nullptr.
- closePageSessionOfLogin leaves the current session unresolvable.
- Opening again afterwards mints a fresh id.

While I'm in this file, kTermPay and kTermSubmit are duplicated here and in another suite. They belong in the shared harness header as inline constexpr, so both suites use one definition.